Right-clicking the room does nothing today. The system's OpenMenu hook is an empty placeholder, so the configuration menu never shows up. A right click should open the menu panel over the middle of the window, with her money and collection ratio on it. While the panel is open, the room and the character should hold still. A second right click should change nothing, and the menu should be able to quit the program. Escape must still end the program and save state, money included. Without this, none of the settings can be reached from inside the app.

Right now OpenMenu is an empty stub whose comment says the menu opens once it is part of the scene. CSystem owns the render manager, sound, world and character. SetUp loads the world and character models, binds the cloth refresh and runs a first world update. Update polls input, tests the pointer against the zones, and steps the render, world and character. Teardown lives in TearDown, which deletes the owned pieces in a fixed order. The destructor detaches from the setting and then deletes the same owned pieces itself.

The menu needs a model, an owned object and an update path. I'll load its model with LoadConfigMenuModel in SetUp, next to the other loads. Once the character is built I'll construct a CConfigMenu from the render manager, the setting and ModelScope, and then call SelectMainRoot. My guess is that building the menu leaves a different resource root selected, so the main one has to come back before the first frame. Its nodes hang under the render manager's roots, so it must be deleted before anything else goes, and certainly before m_render.

Teardown already happens in two places, so I'll move the sequence into a private DeleteScene. TearDown and the destructor both call it, with the menu deleted first. DeleteOwned presumably nulls the pointer, so the second call is harmless when TearDown has already run. Keeping one sequence stops the two orderings from drifting apart.

In Update I'll fetch the pointer once, since the menu needs it as well as HitTest. When the menu is open, it gets the render, sound, pointer and step. If its Update returns false, that is the menu's quit, and I return 1 just as Escape does. Otherwise I set step to zero so the rest of the frame still renders but nothing moves. That is simpler than skipping the world and character updates, and the room keeps drawing behind the panel. The Escape check runs before the menu block, so Escape still ends the program while the menu is open.

HitTest should know about the menu. I'll set menuOpen and insideMenuPanel on the pointer scene so the zone logic can treat the panel specially, which needs the new fields in that struct. The TV panel hit is suppressed while the menu is open so clicks don't leak through. OpenMenu returns early if there is no menu, if it is already open, or if there is no character. That early return is what makes a second right click a no-op. Otherwise it opens with the character's mny stat and GetCollectionRatio. The header needs a forward declaration, the member, the DeleteScene declaration and a GetMenu accessor.

The test starts the app with a known state file holding a money value and captures the window. Then it right-clicks and captures again, right-clicks a second time and captures once more. The panel region should differ substantially from before and match a kept reference image. The open and still frames should be nearly identical, proving that nothing moves behind the panel and the second click does nothing. Escape should then exit with 0, and the saved state should carry the same money, so saving on exit still works with the menu up.